A chart keeps one shared store of point labels, but today a second or third series of the same chart probably stores its own copy of every record's label, because a label is only reused when it matches the newest entry. The store also seems never to empty, so it keeps growing from one load to the next. Long loads with several series should hold each record's label once, every point must still show its own label, and a new load should start from an empty store.

Right now ChartSeries::Add asks Chart::PoolLabel for an index, and PoolLabel only reuses a label when it equals labelPool_.back(); otherwise it probably appends. The first series fills the pool in record order. When the next series starts at record "1", the back of the pool is the last record, so every label is likely stored again. ChartSeries::Clear resets points_ and finite_ but leaves labelPool_ alone, so nothing in Clear stops the pool from keeping the previous load's labels.

Because all series of a chart walk the same records in the same order, each series can keep a cursor, labelHint_, set to one past the index it last got. PoolLabel then checks the hint and hint + 1 before falling back to the back check. The second slot covers a record that gave this series no point. I prefer this to a hash map from label to index because identical timestamps or values can legitimately repeat, and a cursor costs almost nothing per point. A label that is not at either slot, like the "x" in the test, still goes through the existing fallback, so correctness does not depend on the hint. Clear has to reset labelHint_. It may empty the pool only once every series in chart_->series_ is empty, since other series still index into it. The header needs the new member and the PoolLabel parameter, and Clear must be allowed to reach series_ and labelPool_.

The test should pin down that each series reads back exactly the labels it was given, including skipped records and a label absent from the pool. After ClearAll, adding to the second series before the first must work, and clearing one series alone must leave the others' labels intact.